Reading a CRTC's gamma ramp always means opening and closing a fresh X display connection. Callers, tests in particular, that already hold an open Display have to pay for an extra connection each time. They should be able to read gamma over the connection they already have, and the by-name form should keep working as before.

Today ReadCrtcGamma takes a display name, calls XOpenDisplay itself, and returns false if that fails. It then fetches the current screen resources and, when crtcIndex is below res->ncrtc, reads the gamma into out. It frees the gamma and the resources and closes the display. Code that already has a connection, such as a test fixture that opens dpy_ in SetUp, still forces a second connection. That connection does share the error handler installed in SetUp, since XSetErrorHandler sets one handler for the whole process. I want an overload that takes a Display* and holds all of the resource and gamma logic without opening or closing anything. The string version then becomes a thin wrapper: open, delegate, close, return the result. I prefer this to adding an optional Display* parameter, because it keeps ownership clear: whoever opens the display closes it.

Edge cases stay where they are. A null res or an index at or past ncrtc gives false, and the wrapper still returns false when the open fails. Note that crtcIndex is not checked for being negative. The Display* form never closes dpy, so callers keep the connection afterwards. Callers that would benefit, probably test code that now holds dpy_, still need a look to switch over. A test should check that both overloads return identical data for the same CRTC, and that the display passed in stays usable after the call.